When a new message is written into a *.MSG area, the program picks the next number and opens that file in a mode that creates or empties it. If a tosser or reader writes a message under the same number at the same moment, that message is wiped and its text lost. A half-written message also sits under a real *.MSG name, where other tools may pick it up before it is complete. New messages should never empty or replace another program's file, and they should appear under a number only once they are stored whole.

Today `CreateMsg` picks `high_ + 1` (at least 2) and raises `high_` to it at once. It marks the number and opens `MsgFileName(CurMsg)` with `kStreamCreate`, which creates the file or empties it. Nothing checks whether another program has put a file under that number since the area was scanned. If a tosser drops a message there first, our open truncates it and our text replaces it. And from the first byte on, the unfinished message is a real numbered *.MSG file that any tool scanning the directory can read.

The fix has two parts. First, write the message under a name no tool treats as a message: in the area directory, a prefix plus an index plus a temp extension, uppercase on Win32 and lowercase elsewhere, like `kMsgExt`. Open it with a new create-only stream mode (`kStreamCreateNew`, mapped to `Disposition::CreateNew`), so an existing file is never reused. If the open fails and the name exists, it is another run's temp file or one left behind by a stopped run, so I move on to the next index. Any other failure ends the loop. I stop after a fixed number of names. Second, number the message only when `WriteMsg` has stored it whole. A new step, `Publish`, closes the file and then gives it its number through a platform call, `NameNewFile`, that names a file only if the target name is free, as one step: a hard link on POSIX, a move that replaces nothing on Win32. A plain `RenameFile` would silently replace an existing file on POSIX. Checking `MsgExists` or the path before creating leaves a race window. Neither fixes the problem.

In `Publish` I start from `open_num_`, or from `high_ + 1` if `high_` has reached it, and never below 2. When a number is taken, I mark it (if not already marked), raise `high_`, and try the next one. If naming fails for any reason other than a taken name, or the number reaches `INT32_MAX`, the store fails. A failed close also fails it, before any naming. After success, `CurMsg` and `open_num_` take the final number. Later header writes need a stream, so I reopen the file read-write under its number. If that reopen fails I only drop the stream, because the message is already stored.

Because `CreateMsg` no longer marks the number or raises `high_`, `DiscardNewMsg` must handle a message that never got a number. In that case it just removes the temp file and clears `temp_name_`, with no `Unmark`. `temp_name_` is also cleared when creation fails and after a successful publish, so an empty value means the open message has a real number. The `high_ == INT32_MAX` guard at the top of `CreateMsg` stays. When `Publish` fails, `temp_name_` is still set, so a discard after `StoreFailed` should remove the temp file. I still need to check how `StoreFailed` and the callers reach `DiscardNewMsg`.

Around this, the class needs the `temp_name_` member and the `Publish` declaration. The stream needs the new mode constant, accepted in `ValidMode` and mapped in the constructor. The platform layer needs `NameNewFile`, reporting through `taken` whether the target existed. `PathExists` comes from the platform file header, which this file must now include.

Tests should pin down that `kStreamCreateNew` opens a missing file and refuses an existing one without emptying it. At the area level, they should cover these cases: a message file created under the chosen number before storing keeps its text, and the new message lands on the next free number. An existing temp name is skipped. Discarding an unstored new message leaves no temp file and no mark. No numbered file exists before `WriteMsg` succeeds.